Dark calibration today runs only as a yes/no prompt when a meter is attached. The dark-calibration buttons on the main and PST tabs do nothing, and when the meter's own calibration or the offset measurement fails the user is never told, while the old offsets are already marked invalid. I want calibration available from those buttons. A failure should be reported by name and keep the previous offsets. The PstLM and illuminance features need a proper home as well.

At the moment the workspace holds a private OfferDarkCalibration that is called from AttachDevice once settings apply. It returns early for meters with a shutter. It asks "Start Dark calibration?", takes the MeterUse lock, sets darkValid to false before anything is measured, asks for the cover, then calls devices_.DarkCalibrate and sampler.MeasureDarkOffsets without checking what either returns. Moving that into the workspace and extending it would swell a class that already does a lot. So I'm giving dark calibration, illuminance reading and the PstLM tab their own classes, each built with the workspace, the device list and the prompter. The workspace keeps them in unique_ptrs created at the end of its constructor, after the UI exists, because they look up their buttons with findChild.

To make that work, StillAttached has to become public, along with a new deviceSlot() accessor and a pstLmTab() accessor, and the old private declarations go away. AttachDevice then calls darkCalibration_->Offer(). The new Calibrate saves the previous offsets and validity and restores them when either step fails. It reports a busy meter through MeterBusyMessage and releases the lock even when the meter is unplugged during the cover prompt. The button path also refuses while a capture series is running. Tests should check three things: a failed DarkCalibrate or MeasureDarkOffsets leaves darkOffsets and darkValid unchanged and shows the failure text; a meter removed mid-prompt frees MeterUse; and the attach-time offer still skips meters that have a shutter.